Today a clip's layout copy (side by side, picture in picture, one camera alone) cannot carry the overlay. Ticking a layout in the clip window disables the overlay box, so the time, speed and position can only go into separate files. Users want the overlay drawn into the layout copy itself. Side by side, each camera's half should show its own recording's time, and the two halves should agree. Separately, if the disk fills while the layout copy is being written, the tool should say so clearly, exit with status 1, print no folder as made, and leave nothing behind on the disk.

The layout renderer, pmRenderLayoutClip, composes the pair, pixelates blurred areas, and encodes with libx264 or libx265. It also owns its own output format context and encoder, with a local OutputFree deleter, a `created` flag, and an unlink of the output on failure. The overlay lives in the single-camera encode path, which is why the controller disables the overlay box once a layout is chosen. To put captions into the layout copy, the renderer needs a way to ask for each picture's caption text. It also has to draw that text over the composed picture, not over each source frame.

I plan to pass an optional LayoutCaption into pmRenderLayoutClip. Its callback takes a stretch index, whether the partner's picture is meant, and the seconds into that picture's own recording. That way each half gets its own clock, rather than one caption stretched across the frame. For the drawing I want to reuse the caption stage that the single-camera overlay already uses, instead of writing a second text renderer. Side by side, each half is captioned. For a picture in picture, or a camera alone, the main camera's caption goes clear of the inset.

While I am in the renderer, its hand-written muxer and encoder setup duplicates what the clip encode code does. I will move it onto the shared video writer, so failure handling is `writer.discard()`. That matters for the second concern. If the disk fills after the originals were copied but while the side-by-side copy is written, the run must fail cleanly. The message should name the file and hint at a full disk, the exit status should be 1, nothing should be printed as made, and the whole clip folder, originals included, should be removed rather than only the half-written copy. Whatever removes the folder on failure still needs a look to make sure the layout path triggers it.

The first test makes a coded 320x192 pair and cuts 2 s before and 3 s after second 5, once plain and once with `--overlay`. The clip's description must say the overlay was drawn with each camera's half on its own clock. Over 150 frames at 640x192, I take the bottom band from row 140 down. A glyph counts where the overlay frame is bright (above 180) and more than 40 over the plain frame. The left half must have more than 80 glyph pixels. The two halves must differ by under a tenth of that count, because the pair's clocks agree. Frames 0 and 29 must match each other, while frames 45 and 149 must differ, since the second rolls over at frame 30. Rows above 130 must stay within a mean difference of 2 of the plain copy, so the caption disturbs nothing else.

The second test needs a disk that really fills. I first run the clip normally and measure the originals and the copy in 4 KiB pages, asserting the copy spans more than 4 pages. Then I mount a tmpfs sized to the originals plus half the copy, so the originals fit and the copy cannot. Mounting needs root, so the test skips with the errno text when the mount fails. After the run, I check that the mount point is empty before detaching it.

The controller test's comment and expectations also change. Choosing the front-only layout with the overlay ticked no longer greys out or unticks the box, because the overlay now goes into the copy.